Reading a TStrings line with an out-of-range index fails with a generic standard-library out-of-range error. Insert, Delete and Put all fail with the toolkit's own "List index out of bounds (%d)" error instead. Callers that catch the toolkit's range error miss bad reads through the subscript. Reads should fail the same way as the other list operations, with the same message and the offending index.

Today operator[] is inline in the header and returns lines_.at(index). A bad index therefore throws std::out_of_range, not ERangeError. Insert, Delete and Put each build their own ERangeError with QuilFormat("List index out of bounds (%d)", std::to_string(index)). So the same message text is written three times, and the read path is the odd one out. I will move operator[] out of line, into the source file next to the others, and give it the same check as Delete and Put: index < 0 || index >= Count(). I will also factor the throw into one [[noreturn]] helper in an anonymous namespace so that all four sites share a single message. Marking it noreturn keeps the compiler happy in operator[], which has to return a reference on every other path. The header comment on operator[] should name the message so callers know what to catch.

The bounds differ on purpose. Insert accepts index == Count() for appending, while reads, Delete and Put reject it; the shared helper keeps those conditions at each call site. Tests should check that reading at -1 and at Count() throws ERangeError, that the message contains the index, and that a valid index still returns the right line.